In the "Video Conversion Settings" pane, the row under the property grid is hard to read. The "Save Settings" button shows only its icon, so the label is never visible. The profile dropdown and the buttons beside it are forced to fixed heights that clip their text under larger or different fonts, such as on GTK. The row should show the "Save Settings" label next to its icon. The buttons and the profile box should be as tall and wide as the toolkit needs for the current font. The whole row should fit inside the pane.

Today OnInitDialog creates the save control as a wxBitmapButton with the 1020 icon. It then calls SetLabel("Save Settings"), but a bitmap button does not draw that label, so users only see an icon. OnSize places every control in the profile row by fixed numbers. The save button is 100 by 22 at y 230. The delete button is 25 by 22 at x 105. The profile wxChoice starts at x 132 and is only 18 high. The pane's minimum size is hard-coded to 220 by 256. On a toolkit whose natural choice height is larger than 18, the profile text is cut off, and the buttons can clip as well.

To fix the label, I make m_save a plain wxButton with the text "Save Settings" and attach the icon with SetBitmap. That gives icon and text together in one standard control. I also considered keeping the bitmap button and adding a static text beside it, but that splits one click target in two. The delete button stays a wxBitmapButton, since it is icon-only with a tooltip. Because m_save's type changes, the header needs a wxButton forward declaration and the new member type. A SaveButton accessor lets tests reach it.

For sizing, I stop trusting fixed heights. I add a helper, ProfileRowHeight, that takes the largest of 22 and the GetBestSize().y of the profile box, the save button and the delete button. All three controls share that height, so the row stays aligned. Widths work the same way. The save button gets at least 100, or its best width if that is larger. The delete button gets at least 25, or its best width. Each position follows from the previous control's width with the same small gaps as now. The profile box takes what is left, clamped to at least 10 as before. On a system where the old numbers already fit, the layout should look essentially unchanged.

The row's top becomes the named constant kProfileRowTop, set to 230. The minimum size is then computed from it: 220 wide, and tall enough for kProfileRowTop plus the row height plus 2 pixels of margin. That way the row never falls below the pane's bottom edge when a large font makes it taller. One caveat: if the pane is narrower than the buttons need, the profile box only keeps its 10-pixel floor. That is the same fallback the code has now.

A test should start the program and get the pane. It should check that the profile box is at least as tall as its best size and at least its character height plus some padding. It should check that the box's bottom edge is inside the pane's client area. For the save button, it should check that it is a wxButton labelled "Save Settings" and at least as wide as its best size and its text extent plus the icon. It should also grab the button's image and confirm that dark label pixels appear to the right of the icon.